The test for a cutoff shared by slices of one list gives up on any query that matches fewer items than it keeps, so it never checks that every match is collected in that case. It also hands each slice a fresh bounds vector even though the positions pile up in one output across slices, which is probably not how callers use the filter. I want the test to hold the filter to the whole promise: every result ranked within the best `keep` of the list is collected, and when there are fewer results than that, all of them are.

Today `collectedInSlices` builds one `SharedCutoff`, one output vector of positions, and then, for each slice, a new `CandidateFilter` and a new local `std::vector<CandidateBound>`. `collect` appends positions to `out` across slices, but the bounds start empty every time. If `collect` keeps bounds parallel to the positions it appends, which is probably the case and still needs a look, then from the second slice on the two no longer line up. I hoist the bounds vector beside `out` so both accumulate over all slices, the way a real caller collecting one list in pieces would.

The main test gathers every item's `fullRank` into a bare vector of ranks, skips the query with `continue` when there are fewer ranks than `keep`, and otherwise finds the keep-th best with `nth_element`. It then recomputes `fullRank` for every item to check that each one ranked at or below that bound is in `withShared`. The skip is the gap. With fewer matches than `keep`, the cutoff should never fill, so nothing may be dropped and every match must come back. That is an easy promise to break if a shared cutoff gets tightened too early, and the test never looks at it.

I gather (rank, position) pairs once and sort them. The bound is `results[keep - 1].first` when there are at least `keep` results, and `kNoRankCeiling` otherwise, so the short case needs no branch of its own: every result falls at or under the ceiling. Walking the sorted pairs and stopping at the first rank above the bound checks exactly the results that must be present, without calling `fullRank` twice per item. Ties at the bound are still required, since the comparison is `rank > worstKept`. The failure message keeps the item's path and its rank; the bound itself is no longer reported.

I drop the per-query `EXPECT_LE(withShared.size(), withOwn.size())`. What the test is named for is that nothing of the best is lost. The comparison between sharing and not sharing is still made once, in aggregate, by `EXPECT_LT(shared, alone)` at the end, which is the only place it is asserted as an effect. With that gone, `withOwn` is needed only for its size, so I add it straight into `alone`.

I also stop randomising `excludeSystemJunk`, so each query varies only in its tokens and match mode. This test is about how slices and a shared cutoff interact, not about junk exclusion, and leaving the flag at its default keeps that out of the picture. I shorten the `SCOPED_TRACE` to the first token and `keep`, and reword the two comments so they read in the same order as the property: a filter per slice, optionally one cutoff, and every result of the best collected whatever the slicing.

The test should then pin down three things. For random tokens, modes, `keep` in {1, 5, 40, 300} and 2 to 7 slices over 6000 generated items, every result ranked no worse than the keep-th best, ties included, is among the positions collected with a shared cutoff. When fewer than `keep` items match, all of them are collected. And over all queries, sharing the cutoff collects strictly fewer positions in total than giving each slice its own.